Saving many settings at once to a profile file is slow, because each key is found by its own scan of the whole text. A save of many keys should cost about one pass over the file. The result must still be exactly the same bytes as setting the keys one by one.

This header declares the ASCII case-folding helpers used to compare section and key names, including lowerAscii and equalsIgnoreCase. Both are defined out of line today. The profile code is going to index every key of a file in one pass and then hash and compare names for each lookup. That makes these two calls the innermost work: the last bytes of every name go through lowerAscii for its hash, and every byte of it for each comparison. A call across translation units for each byte is wasted. So I define both inline in the header, which lets the compiler fold them into the hash loop and the comparison loop. That is simpler than copying the folding into the profile code, and it keeps one definition of how the game compares names.

The behaviour must not change. Only 'A' to 'Z' map down, every other byte stays as it is, and names of different lengths are never equal. The header needs cstddef for std::size_t. The old out-of-line definitions of lowerAscii and equalsIgnoreCase must be deleted from the source file, or they will clash with the inline ones. The tests that matter compare the new lookup against findProfileValue for mixed-case and padded names, and compare a batched save against setting the keys one by one.